The overview form's tests fake the very step they should check. To reach the client, worker or workplace presets, they write the found name into the label and show the preset button by hand, so the lookup that fills the name and reveals the button on typing is never exercised. They also reach widgets straight through the form, even though these belong to the selection group (GBObdobi) or the list panel (PSeznam). The tests should type a code as a user would, confirm the lookup shows the name and the preset, and then use the preset.

The tests currently drive the presets by shortcut. The `klient` helper sets `EdVRCP`, writes "Šťastná Žofie" into `LbVJmPac` and calls `show()` on `BbTiskK` before clicking it. The worker test does the same with `EdVKPr`, `LbVJmPr` and `BbTiskP`. `presetButtons` fills `EdVObj`, sets `LbVNazObj` to "Vana" and shows `BbOjednat` and `BbTiskO` itself. So nothing tests whether typing a code looks up the name and reveals the buttons. On top of that, most of these widgets, and `NastavDatum`, are reached directly on `TFoKL`, while others already go through `GBObdobi` or `PSeznam`. Access is split for no clear reason.

I want every selection widget reached through `GBObdobi` and every list or print widget through `PSeznam`. That covers the new-print button, the navigator and the `RBZ*` radios. I expect the form itself to no longer offer these at top level, so the old paths probably stop compiling. Whether they really disappear from `TFoKL` still needs a look in the form's header. The `tlacitko` helper moves to `PSeznam->BbTiskNovy` in the same way.

To exercise the lookup, I add a small `napis` helper. It clears the field and then types the code with `QTest::keyClicks`. Clearing first matters because a field may already hold a value from an earlier step. Typing real key events matters because a lookup bound to user edits probably won't fire on `setText`. I could keep calling `setText` and hope the form reacts to that, but key clicks match what a user does, so I choose them. After typing, the tests check the outcome instead of forcing it. `BbTiskK` must be visible before the click. `BbTiskP` must be visible. `LbVNazObj` must read "Vana", and `BbOjednat` and `BbTiskO` must both be visible. `klient` also drops its name parameter, since the name now comes from the data.

The data has to back this up. The client with birth number 7556011234 has to exist, so the fixture that inserts the workers "01" and "02" also inserts Šťastná Žofie into `Pacienti`. `presetButtons` used a bare `Prehled`, which probably had no workplaces. I switch it to `Prehled t(&pracovnici)` so that "00001" resolves to "Vana". I still need to confirm that this fixture, or the database it builds on, really contains that workplace. If it doesn't, the fixture needs a row for it.

The rest of the assertions stay as they are and simply read through the panels. The workplace preset sets the day view, the workplace filter and "all" in the list, and labels the button "Nový D". The navigator shows 10 buttons. Clicking the new-print button and then switching to a week clears the label, and `BbTiskO` gives "Tisk O". The client preset turns off the workplace and worker filters, checks `RBVVse` and `ChBVRCP`, and leaves tag 4. The worker preset leaves tag 3 and prints "Rozvrh pracovníka na den" with "Čermáková Běla (01)". In the free-slots case, the client preset flips the list to "Aktuální".

What these tests should pin down is the chain from keystroke to lookup to visible preset. A regression in that chain should fail the visibility or name check. It should not be hidden by a test that shows the button itself.